Lines of digits, Latin and Cyrillic letters and signs are put together glyph by glyph from per-pair steps. Today each new pair is measured by laying out a separate little string: two characters, with a Cyrillic letter put in front for Cyrillic runs. That is an extra layout for every new pair, and nothing ever checks that these lone measurements match how real lines come out. Steps should instead come from the lines that have to be laid out anyway. If any line contradicts the pairwise model, the fast path should be dropped for good, and tests should be able to ask whether it still holds.

Right now Pairwise walks the line and, for two neighbours in the same script run, asks Step for the distance between their glyphs. Step looks in steps_, and on a miss it builds a two-character QString, with U+0436 in front when the run is Cyrillic, and shapes it through Shaped. It swaps glyphsAt_ with scratch_ so the current line's glyphs are left alone, and stores either the measured difference or kNoStep. A kNoStep makes Pairwise return false, so LaidOut shapes the whole line instead. That is one extra layout per new pair. The Cyrillic prefix is a guess at what context a real run gives. And nothing checks that a pair measured alone sits the same way inside a longer line.

LaidOut already shapes the whole line whenever Pairwise gives up, so that layout is available for free. If Pairwise runs into a pair it has not seen, it can say so instead of measuring it. LaidOut then shapes the line as usual and hands the result to a learning step. So I am replacing the bool with a three-way result, Pairs::kNo, kPut and kLearn. kNo still means a character is outside the table, a shape is unusable, or the line is too wide. kPut means every step was known and the line is assembled. kLearn means a step was unknown. On kLearn Pairwise stops computing positions but keeps scanning, so an unusable character later on still yields kNo. Whatever it left in glyphsAt_ does not matter, because LaidOut clears it before Shaped.

Step goes away. StepOf just returns a reference into steps_, indexed by whether the script is Cyrillic, so that Learn can fill it in. kNoStep is no longer needed, and the header comment now says kUnknownStep. Learn walks the shaped line and checks several things. The glyph count must equal the character count, each glyph must be that character's own glyph, and a step across a script boundary must equal the earlier glyph's lone advance. A same-script step must agree with what is already stored, or is stored if unknown and its magnitude is below kWidest. The advance must also be whole, and finally end exactly one lone advance after the last glyph.

If any of those checks fails, I set pairwise_ to false, and no line is put together from pairs again. I prefer that to skipping just that line. A contradiction means the assumption behind every stored step is in doubt, not only the one pair. A pair that appears twice in one line with different steps also fails, because the second comparison is against the value just stored. A step too large to store stays unknown, so it fails the check, and the model is switched off rather than storing a truncated value.

Some edges need care. If Shaped fails on a kLearn line, LaidOut returns false before Learn runs, so nothing is learned and nothing is disabled. Learn runs before LaidOut's own check that the advance is whole and within range, so Learn has to check Whole itself. Lines with no unseen pairs never reach Learn, so later lines are trusted on pairs already confirmed.

Callers outside may have relied on Step or kNoStep, and that still needs a look. For tests I am adding PairsHold, which reports pairwise_. The existing test that compares glyph-by-glyph output with the painted line should end by expecting PairsHold to be true. That pins down that, across its lines, learning never found a contradiction, so pairwise placement was never switched off for good.